When a data source in the port window's source list is ticked or cleared (by a click on its box, Space or Enter), the port lists are rebuilt and the active port is activated again. That activation runs inside the list's own event handler. In the unlocked mode this opens the chart-datum window there, and a settings file that cannot be written shows its message there too. Modal windows opened inside a widget's handler are fragile. The activation should run only after the list has finished with its event, and never after the port lists themselves are destroyed.

A tick on a source in `list2` changes `sourceEnabled`, lists the ports again and re-activates the active port, all in one go. That activation can open the chart-datum window through the `showZ0Window` hook when `readOnlyUnlocked` says so. It can also raise the message about a preferences file that cannot be saved. Both of these come from within the list widget's handling of a mouse click or a key press. A modal loop started there re-enters the widget while it is still mid-event. The same is true of a port clicked in `list1`.

I want the activation posted and run once control returns to the event loop. While a run is queued, `PortLists` should say so through a small query, `activationPending()`, so tests can tell "queued but not yet run" apart from "already run". I'd rather not use a bare `QTimer::singleShot` bound to one of the panel's widgets. The program destroys the port lists before the window's controls they post from, so a callback tied to a control could outlive the lists and touch a dead object. The queued work has to be tied to the `PortLists` object's own lifetime, so that destroying it cancels whatever it had queued. I also want a burst of changes to collapse into one pending activation rather than pile up.

The test fixture's `build()` currently always hands `PortLists` an empty `Hooks`. It needs an optional hooks parameter so a test can set `readOnlyUnlocked` to true and count calls to `showZ0Window`. The existing `FiltersSuspendAndRestoreTheActivePort` test checks the description and list contents right after `setCheckState`. Once activation is deferred, it must wait until nothing is pending before asserting, both after the uncheck and after the re-check.

The new test must cover every way to tick or clear the box: a click on the box, Space, and Enter, then a click again. Each one flips the state, so the loop runs clear, tick, clear, tick. To force the save failure, I remove the preferences file and make a folder at its path. Before each round I reset `settingsSaveFailureTold`, the message log and the datum-window count. Otherwise only the first round would produce a message.

The test checks these points in order:
- Straight after the event, the box has changed but nothing of the activation has happened yet: a run is pending, no datum window has opened and no message has come.
- After waiting, `sourceEnabled[1]` matches the tick, and Charlie is listed only when its database is ticked.
- The active port index is still 2.
- Exactly one datum window has opened.
- Exactly one message has come, and it names Préférences.dat.

The click on the box must land on the box itself, at the left of the row, about half a row's height in from its left edge.

A second test covers the lifetime rule. A click on Charlie in `list1` queues an activation. Then the lists are reset. Next, a zero-time single shot is run, and the test waits for it and processes events once more. After that the active index must still be 1, which shows the stale activation never ran. The other windows that act on their lists' clicks and keys get the same deferral in their own tests. They are worth a look for the same lifetime question.